The call log writes each Dravel value as JSON, but a text holding bytes that are not valid UTF-8, or control characters, should still come out as valid JSON that a reader can load. Valid UTF-8 should stay readable as it is, and any other byte should appear as the character of its value. Numbers, TRUE/FALSE, NIL and procedures also need a clear written form. The value-to-JSON function should be declared with the built-ins rather than in the simulator state header, so code that logs calls does not have to include that header.

Today DravelJSON is declared in SimDravel.h, next to GetDravel and ResetDravel, even though it only turns a DravelValue into text. DravelStubCalls includes SimDravel.h, probably only to reach it. I still need to look at the current definition, but the log's contract has to hold for any byte string a script builds. That means quotes and backslashes escaped, control characters escaped, and a sensible result for bytes that do not form UTF-8. So I'm moving the function next to the other value helpers and writing a string encoder that states its rules.

For strings I escape quote and backslash, use the short forms for newline, carriage return and tab, and write the other bytes below 0x20, plus 0x7F, as \u escapes. For bytes of 0x80 and above, I first check whether a complete, well-formed UTF-8 sequence starts there. Lead bytes C2–DF give 2 bytes, E0–EF and F5–FF give 3 and F0–F4 give 4. Every continuation byte must be 10xxxxxx. I reject overlong E0 forms (second byte below A0), surrogates (ED with a second byte above 9F), overlong F0 forms (second byte below 90) and anything past U+10FFFF (F4 with a second byte above 8F). A valid sequence is copied unchanged. Any other byte becomes \u00XX, which is its Latin-1 reading. That covers C0, C1, stray continuation bytes, and sequences cut off at the end of the text. I chose this over escaping all non-ASCII, which hurts readability and would need surrogate pairs, and over writing U+FFFD, which loses the original byte.

The other kinds are simple. Int goes through std::to_string. Real uses %.17g so a double reads back exactly. Bool becomes true or false. Nil becomes null. A Routine is written as its name through the same string encoder, and as an empty string if the pointer is null. A trailing null return after the switch covers any kind the switch does not name. The declaration moves to DravelBuiltins.h with a comment describing these rules and leaves SimDravel.h. DravelStubCalls can then drop its SimDravel.h include. I still need to find the old definition and delete it, and check that every caller can still see the new declaration.

Tests should pin down that ASCII passes through unchanged, including quote and backslash escaping and \n, \r, \t. They should check that 0x01 and 0x7F become \u0001 and \u007F. They should check that valid 2-, 3- and 4-byte UTF-8 is copied unchanged. Lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end should each turn into per-byte \u00XX escapes. Finally, they should fix the written forms of a real such as 0.1, of NIL and TRUE, and of a procedure.